Progress reporting is implemented twice. The bench tools print periodic "label: done/total" lines on stderr, and the zolv command keeps its own private meter that redraws a molecule count in place. One shared progress facility is wanted for both, so that the two stop drifting apart.

In this bench file, WriteTargets and TallyPairs each build a bench::Progress from a label, a total and options.progress. That class and SecondsSince live in the bench header. Progress prints a "label: done/total" line at most every ten seconds, and on Finish it prints a final line if anything was shown. Separately, the zolv command defines its own ProgressMeter that counts molecules and redraws a single line. The screen chooser also reaches into bench:: for Progress and SecondsSince.

I am moving both into a host-level meter, and the bench header re-exports host::ProgressMeter and host::SecondsSince through using-declarations. That makes this file only a rename at the two call sites, with the same label, size and flag. Changing every bench call site to spell out host:: would be noisier. The shared meter needs a labelled done/total mode for the bench tools and a count-only mode, which zolv reaches through ProgressMeter::Count. A test should pin down that nothing is printed when the meter is disabled, and that finishing clears or completes the line.